When the alarm code answers a click on a popup (Snooze, Done), it cannot tell which task that popup was shown for, or which alarm time it stood for. The popup component needs to carry a piece of the owner's own data into each window. When a window's text is clicked, the owner must be able to find that window and read the data back. Then a click acts only on the prompt that window shows, and only while that prompt still stands.

Today MSNPopUpProperties holds only display settings: text, url, title, position, monitor and background image. The click handler (OnTextClick) gets no clue which of several open windows was clicked. The owner can list popupWindows(), but it cannot match a window to a task. I'll add a QVariant userData to the properties, with a getter and setter on TMSNPopUp. The window gets a copy, since it already copies m_props, and exposes it through its own userData(). A QVariant keeps the component free of any alarm types. The owner can pack a task id and alarm time into it, which the alarm code probably needs to check that the prompt still stands. Parsing it out of the url or title would be fragile.

I'll also add clickedWindow(). It returns the window whose click is being answered and nullptr outside a click. That way the answer code reads the data of the right window. The source needs to set and clear it around the OnTextClick call. Tests should open a popup and change its task (complete, delete, move the alarm), then click the body. A stale prompt should change nothing, while a prompt that still stands should act.